When I click or Tab into one of the value or address boxes, for example in the code search or active codes panels, the old text stays unselected, so what I type gets mixed into the old value. I have to clear it by hand every time. Entering a box by mouse, Tab or shortcut should select its whole text, so typing replaces the value.

The edit boxes in this helper file only get hex filtering and text reads today. Nothing reacts to focus, so QLineEdit keeps its default behaviour. A mouse press puts the cursor at the click point, and the text is not reliably all selected on entry. Calling selectAll directly inside a FocusIn handler does not work for clicks, because the mouse press that gave the focus is handled afterwards and resets the selection to the cursor. So I install an event filter that watches FocusIn and defers selectAll with a zero-delay single-shot timer. The timer is parented to the box, so it never fires on a deleted widget.

I only act for the mouse, Tab, Backtab and shortcut focus reasons. Focus that comes back when a window is activated or a popup closes should leave the user's cursor alone. The filter object is a child of the box and dies with it. The callers in the code search and active codes panels opt in. A test should click into a box holding text and check that all of it is selected.